The alert priority classifier decides whether to consult the on-device language model by reading the process-wide standard settings store. This forces every test that builds a classifier to install a global store in SetUp and remember to clear it in TearDown. Tests couple through shared global state, and it is hard to tell which store a given classifier actually reads. The classifier should instead read the "on-device priority enabled" setting from a store its owner gives it, so that each test and the app decide explicitly which settings it sees.

Right now AlertPriorityClassifier::enabled() goes through UserDefaults::standard(), reads SettingsKeys::onDevicePriorityEnabled as a bool, and falls back to SettingsDefaults::onDevicePriorityEnabled when nothing is stored. The classifier keeps the model and clock as references, but settings come from a global. That is why ClassifierTest has a SetUp and TearDown whose only job is calling setStandard(&defaults) and setStandard(nullptr). If a test forgets the TearDown, or another fixture installs a different store, the classifier silently reads the wrong one.

I will make the store a constructor argument, a const UserDefaults& placed between the clock and the optional parent, and keep it as m_defaults alongside m_model and m_clock. I will also add a forward declaration of UserDefaults to the header. I could keep the global and only make the tests tidier, but that leaves the hidden dependency in place. Related changes pass defaults into ChimeNotificationService, AlertOverlay, MenuContent and CloudAccount, so the classifier should follow the same pattern. enabled() becomes m_defaults.value(UserSettings::onDevicePriorityEnabled). This assumes the typed setting still yields a bool and still falls back to the same default when the key is absent. I need to check that it matches the old value_or behaviour, including what happens when the key holds a non-bool value. The header comment says the model and clock must outlive the classifier, and that now applies to the store as well. The lifetime matters because the reference is held rather than copied.

Every construction site has to change. In the app, VantorelApp builds the classifier in buildModel with its injected m_defaults. The benchmark Fixture passes its own defaults and drops its setStandard calls. In the classifier tests, the member initializer and every local or re-created classifier get defaults. That includes the gate table test, the Linux unavailable-model test, LateAnswersAreDiscarded and AFailedRequestBacksOffForFiveMinutes. Then the SetUp and TearDown overrides can go. The classifier no longer depends on the global, but other code may still read the standard store, so I should check before removing setStandard entirely.

For tests, the gate table matters most. It removes onDevicePriorityEnabled or sets it per case on the fixture's own defaults and expects the status text to follow. With no global installed, those cases passing shows the classifier reads the injected store, including the unset case falling back to the default. The existing late-answer and back-off cases should behave exactly as before.